The configuration's per-input-type facts are worked out separately wherever they are needed: the divisor (falling back to the first type when none is chosen), whether R25 and B live in registers 26 and 27, and whether the wires choice applies. The same goes for the sizes of the fixed-length choice lists. The project file, comparison, report, command line and editing rules need to agree on these. They should come from one place in the choice tables.

Today the choice-tables header gives the input-type table, a lookup by index that returns none outside the list, and language-dependent entry lists. Anything else has to be derived by each caller. That includes the divisor when no type is chosen, which types keep R25/B in registers 26 and 27, whether wires apply, and how many entries the wires, rejection, resolution, filter, alarm-level, alarm-memory and relay-action lists have. A new field list and a rules module are about to need all of these, so I put them in ChoiceTables as the shared source.

InputDivisorOf falls back to InputTypes()[0] when InputTypeAt returns null. UsesWires reads the type's wires flag and is false for no type. UsesThermistorRegisters checks the KTY81, KTY84 and NTC ids. It must stay distinct from "R25/B editable", which is NTC only.

The counts are constexpr because these lists' sizes do not depend on language. Tests should pin down three things: the divisor fallback for index -1, that KTY and NTC report the registers while others don't, and that wires apply only to resistance thermometers.